The daily backup that runs when Velkora closes hides its failures. An error while closing the open windows is dropped, and the older archive in the rotation is deleted before the new one is even tried. A rejected deletion, a failed zip or settings that could not be saved leave at most a partial trace. The close must still go through every step. But each failure should be reported and kept in the result with a readable reason, so the command line's daily backup can say why it failed. An older archive should be replaced only by a complete new one.

Today autoBackUp wraps nearly every step in Procedure::ignoreErrors. Closing the visible forms goes through it, so a window that refuses to close leaves nothing behind. The older archive of the same name is removed up front, inside ignoreErrors, and the bool from QFile::remove is ignored. The zip step sets r.outcome and then throws an Error into ignoreErrors, and that error is probably dropped unreported. The two settings.save calls for "BUFile" and "BUDate" ignore their return values. The result can carry the zip's failure, but the log and the caller never hear of the other problems.

I want the close to keep going, so I won't turn these into hard failures. Instead I'll add a small local lambda, failed. It puts the first failure's Outcome into r.outcome and appends later descriptions after a space, so a second problem doesn't wipe out the first. It also calls proc.report with an Error in the File category under "AutoBackUp". For closeVisibleForms I'll catch Error myself and report it without touching the outcome. A window that can't close doesn't stop what is stored from being backed up, and it isn't a failed archive. The show(true) and show(false) calls for the "Unloading" window stay under ignoreErrors, because that window only shows that work is going on.

The order also changes. I'll collect vkp.mdb and vkpmisc.mdb first and run backupFiles when at least one exists. Only when nothing was written, because there is no database or the write failed, do I remove the older archive, and I check whether that removal worked. This assumes backupFiles puts the archive in place only once it is complete, which I should confirm. If it wrote straight to the final path, a failed write could leave a partial file that the later removal would then have to clear. The rotation and the date are still saved whatever happens, after the archive is on disk. If either save returns false, that becomes a CannotWrite failure naming settings.path().

Edge cases: a folder sitting where the archive belongs makes both the zip and the removal fail. The first code stays and the removal message is appended. With no database files, r.written stays false, the older archive is removed, and no failure is recorded unless that removal fails. r.written now comes only from the zip's outcome.

Other places need attention too. The CLI's daily-backup has to print "velkora-cli: daily-backup: Error #<code>: <description>" on stderr and exit with 1. Its JSON needs the code, description and error keys next to ran, archive and written. The test should create program/a.zip as a directory, remove the ini, and run daily-backup with a fixed --today. It should expect code 11, the key order, error equal to description, and that a.zip is still not a file afterwards.